The layer tree queries, such as a layer's nesting level and the index of its folder, must always match the current layer table. They should update when a layer's id or parent link is edited directly, and when a layer is removed. They also must not return answers from a different document that happens to have the same layer count. Stale answers misplace layers in folders.

GetLevel and FolderIndex are answered from the ids and parentIds in the engine's layers. The risk I want to pin down is a shortcut that keys a derived tree on something too coarse. Layer count is one example. Another is a key that is not tied to the engine instance. Either would let a direct write to parentId or id go unnoticed. It would also let a second EngineFixture of the same size answer from the first one's table. The safe contract is simple: every query sees the table exactly as it is now. I need to check how the current lookup builds its view and what would invalidate it.

The test uses three entries. A layer is in folder 2, folder 2 is in folder 1, and folder 1 is at top level, so layer 0's level starts at 2. When folder 2's parent is cut, the level drops to 1. When folder 1's id is renamed to 2, FolderIndex(0) must pick the first layer with id 2, which is index 1. A second engine of equal size with a different table is queried in between. Then index 1 is erased. FolderIndex(0) should still be 1, but now because the old index 2 has shifted down, not because of a remembered answer.